The mapping from a manuscript source's format to the document format its readers use is written out three times: once in the planner and once in each of two cutting paths. They must agree, since Markdown is read as plain text everywhere. Keep one shared mapping so they cannot drift apart.

Today this file has its own CutFormatOf in the anonymous namespace, and CutManuscript uses it to build the DocumentCutter for each planned source. It maps RTF, DOCX and ODT to their DocumentFormat and sends everything else, Markdown included, to kTxt. The split-source reader keeps an identical copy with an explicit switch. The planner has a private ReadAs that it uses for ReadSourceParagraphs. If one of these copies gains a format and another does not, cutting would read a file differently from how it was planned, and paragraph indices would no longer line up.

I take the planner's ReadAs out of its anonymous namespace, rename it ReadFormatOf and declare it in the planner header next to SourceFormatName. Both cutters then call it. I drop the local copies rather than keeping one as the shared one, because the planner's reading is the baseline the cutters must match. WorkFormatOf stays local since it serves a different purpose. A test should check that a Markdown source is cut as text and that its block count matches the planned paragraphs.